When the text to test or decrypt comes from a pipe whose writer pauses or never closes, the run hangs. It waits for more input than validation actually needs. It should read only as far as what decides validity, so piped input is never held up by a slow or endless writer.

Right now OpenText asks ReadInput for a full kValidatedLength characters, and ReadInput keeps reading until it has that many or reaches end of input. On a pipe whose writer stops after a short text without closing, the run waits forever. kValidatedLength is the widest mode's shortest text, so it is more than any text of a narrower mode needs. The first two characters, the mode code, already say how much matters: the shortest text of that mode, or just the code for anything else. So I read two characters first and ask DecidingLength how far to go. Only if both arrived do I read up to that length. A pipe that ends early just gives a shorter head, which ValidateText already handles.

This changes the ValidateCipherText contract to "the first DecidingLength characters", so its header comment needs updating. The fuzz harness should check that validating the full text and validating only the deciding prefix give the same failure and the same mode. It should also check that DecidingLength never exceeds kValidatedLength, since the head buffer is sized to that.

The decrypt loop has the same problem: it drains the rest of a pipe to measure its length for the progress bar. It probably has to stop where decoding stops and draw the bar from what was actually read.